The local media proxy handles many playlist clients poorly. A rewrite slot stays taken until the client has fully received the rewritten playlist. A few slow readers can therefore block every other playlist rewrite, and a slot costs the same whether the playlist is tiny or huge. Requests the proxy refuses (bad host, unknown path, wrong method, bad token or query) leave the connection open, so a client can pipeline many of them and get an answer to each. An upstream that never connects or stops sending can also hold a connection indefinitely. Memory and threads should stay bounded under such clients.

Today a playlist answer goes through `RewriteSlots`, a counting semaphore. `answer_own_playlist` and the hls branch of `proxy_route` build a shared `RewrittenPlaylist` that owns a `RewriteSlot`, acquired before rewriting. That object is handed to `send_whole` as the keep-alive, so the slot is freed only once the client has taken the whole text. I see two problems here. A client that reads slowly pins a slot, and with few slots the rest of the run waits on it. Also, a slot is a whole slot whether the text is a few hundred bytes or close to `kRewrittenPlaylistLimit`, so the count limits memory only loosely.

I want to split the two concerns. One is the memory used while writing: a `RewriteRoom` measured in bytes, sized in start as `max(rewrites, 1) * kRewrittenPlaylistLimit`. The text takes room only once its size is known, through an `AdmitText` callback that the rewrite functions call after counting. `TextRoom` wraps that callback and releases the room when it goes out of scope, which is right after rewriting, before sending. A small text can pass while a large one waits, so `release` has to `notify_all`, not `notify_one`: a waiter that is woken may still not fit, while another that would fit stays asleep. The other concern is the text waiting on clients. For that I use a `HeldTextBudget` with a lock-free `take`. It refuses rather than waits, because waiting here would let slow clients stall the rewrites again. When it refuses, I log a warning and `fail()` the connection, much as the send deadline drops a client that takes nothing. `RewrittenPlaylist` is now built once `send_playlist` has charged the budget, and it gives the charge back in its destructor, so the charge lasts exactly as long as the text is kept.

Some edge cases matter. If the connection is cut while the text waits for room, `acquire` returns false through the stop token. The callback records `refused_`, and the caller must fail the connection instead of answering 413 or 502, which means checking `refused()` before checking for an empty body. A single text never needs more room than exists, since the room is at least one full `kRewrittenPlaylistLimit`. That relies on the rewrite functions refusing oversize output before they call admit, which I still need to confirm in their implementation. In `proxy_route`, the collected upstream text is still cleared before sending.

For refused requests, I pull the common checks out of `handle` into a const `route_or_answer`. It returns a `Routed` with a `Route` enum and the parsed query, or answers the request itself. Every refusal (403 host or token, 404, 405, 400) calls `out.close_after()` before sending, so pipelined refused requests get exactly one answer. OPTIONS still gets its 204 and keeps the connection. `handle` then just switches on the route. The caller in the session code has to be updated to call both, and probably to answer refusals without taking a worker thread.

For stalled upstreams, `upstream_request` sets `connect_timeout` and `stall_timeout` from `limits`. Every response handler (`CollectHandler`, `Relay`, the image handler) and `StreamingMark` calls `connection.note_upstream_moved()`, so something watching the run can see when a transfer last made progress. That watcher, and the new `ProxyLimits` fields `held_playlists`, `upstream_connect` and `upstream_stall`, live elsewhere and need checking. The rewrite functions also need to gain the `admit` parameter; `rewrite_local_playlist` takes the path style explicitly as well.

Tests should pin down the following. Several refused requests sent back to back on one connection get exactly one answer, and then the connection closes, for a bad token, a missing token and a foreign host. A pipelined connection whose requests are answered normally still receives each answer in turn. It would also be worth checking that a playlist answer to a stalled reader no longer keeps other playlist requests waiting, and that exceeding the held-text budget drops the client instead of hanging.